`zorbix-cli fetch` can write the downloaded records to CSV and vCard files, but no test runs that path end to end against a real `serve` process. Nothing checks the default spreadsheet layout, the `--preset`, `--encoding` and `--header` options, or the exit codes for a bad preset or an unwritable target. The exchange test also carries its own copies of process and card-writing helpers that other CLI tests need too. I want coverage that pins the exact bytes fetch writes and how it fails, so that a regression in the export formats is caught.

Today the exchange test defines everything privately. `runCli` starts the CLI and spins the event loop until it exits, because some peers live inside the test process. `writeCard` is a static void helper that calls QVERIFY internally. `serveThenFetch` starts `serve` by hand, waits for a newline and pulls the port out with a regular expression. JSON output is read back three times with the same open, QVERIFY and fromJson sequence. There is no case that passes `--csv` or `--vcf` to fetch.

The helpers belong in a shared CLI test header rather than a fourth copy. I'll switch this file to use those helpers, under a `CliTools` namespace: `run` in place of `runCli`, `writeCard` returning bool, and a serve starter that returns the port and can hand back the banner. The bool return fixes a quiet problem. A QVERIFY inside a void helper only leaves the helper, so a failed card write is recorded but the test keeps going against a half-built store. Wrapping each call in QVERIFY at the call site stops the test where the write failed. The shared `run` probably has to keep spinning the loop rather than blocking, because `peerAndFileTextIsEscaped` still serves from an in-process fake. `serveThenFetch` then checks that the banner starts with the exact "sharing "Office" on port N" line, using the returned port. A small local `readJson` replaces the repeated read sequence. It gives an empty document if the file cannot be opened, and the size and value comparisons that follow still catch that.

The new test is data-driven with one served store. I'll start that `serve` lazily on the first row, keep it in a member QProcess so the QProcess destructor kills it when the test object goes away, and reuse its port for the rest of the rows. That is cheaper than starting a server for every row, and it avoids leaking a process. The store holds one card whose surname has a UTF-8 umlaut and whose given name contains double quotes. That one card exercises quoting, escaping and both encodings. It carries `CATEGORIES:Shared` and is served with `--group Shared`, which I take to mean the category picks the card.

Each row removes the old CSV and vCard files first, so a stale file from an earlier row cannot pass. With no extra options, the default must give quoted, comma-separated fields with CRLF line ends and the header first. The columns are "Email [Work]", "First" and "Last", the embedded quotes are doubled, and the text is UTF-8. Preset 2 with ISO-8859-1 and `--header last` must give tab-separated, unquoted fields with CR line ends, the header after the data, and a single Latin-1 byte for ü.

The failure rows fix the exit codes. `--preset 5` must exit with 2, as a usage error. A CSV target of /proc/version must exit with 1. That row passes `--csv` twice, so it also checks that the later value wins; I need to confirm that fetch's option parsing really behaves that way.

For the vCard file I check only the stable parts. The file starts with BEGIN:VCARD and VERSION:3.0 on CRLF lines, the type parameter comes out as EMAIL;TYPE=WORK with the work address, and there is exactly one card. I won't compare the whole file, because property order and any generated fields are not what this test is about.